The main form tests repeat the same inline expression for building a path inside a directory, picking a backslash or a forward slash depending on what the directory path already uses. That makes the tests noisy and easy to get wrong. Separately, the rule that a click selecting nothing clears the file name is checked only in its own small test, which looks at the view's state and never at the events the form reports. The tests should join paths one consistent way and confirm, through the reported events, that an empty click clears the name.

Three tests build a child path the same way: they take `w.A`, check whether it contains a backslash, and append either "\\" or "/" followed by a name. This happens in the failed-drive-change test when it opens "sub", in the directory-change-and-refresh test when it builds `sub`, and in the vanished-directory test when it opens "gone". The separator has to follow the directory's own style so the string equals what `w.files.curDir()` and the "Dir_name=" event later report. Repeating that ternary three times invites a slip in one copy, such as a missing parenthesis that changes precedence.

I'll add a small file-local helper next to `listsStart` and `concat`. It takes a directory and a name, picks the separator from the directory, and returns the joined string. I'll replace all three copies with it. I considered `nativePath(w.A) / "sub"`, since the file already uses it with `fs::create_directory`. But it yields a filesystem path whose string form may not match the separator style of `w.A`. The comparisons here are exact string equality against event text, so a plain string join that follows the input is the right fit.

Then there's `ClickCopiesTheSelectedEntry`. It asserts only on `w.view.name`: clicking "piece.2" sets it, and clicking an entry that doesn't exist empties it. It never checks what the form reports, so it doesn't prove that clearing the selection reaches the form as "File_Name=". `DirectoryChangeAndRefreshClearTheName` already records events around clicks. I'll extend that sequence: click "a.txt", then "none", which selects nothing, then "a.txt" again. The recorded events must be "File_Name=a.txt", "File_Name=", "File_Name=a.txt" in that order. This pins down three things. An empty click emits an event rather than staying silent. The event carries an empty value. A later click restores the name. With that in place, the separate test is redundant and I'll drop it.

One thing I give up is the "piece.2" / "piece.10" pair. It was probably there to make sure a click on one name doesn't match a longer name sharing its prefix. I need to check whether the view's `clickEntry` matching is covered by another test. If it isn't, that case should be restored somewhere rather than lost quietly.

The rest of the extended test stays as it is. After `w.events.clear()`, it writes "b.txt", refreshes, clicks it, and opens `sub`. It still expects "Dir_name=", "FIle_list=" with the same path, then "File_Name=". The vanished-directory test still expects the error box with number 76, followed by "refreshDir". The helper must produce exactly the string these assertions compare against, which it does when `w.A` uses one separator style throughout.